The comments around the socket receive code still refer to platform::CreateStreamSocket, platform::CloseSocket and similar capitalised names. The real functions are spelled in lower camel case, so readers searching for the names in the comments find nothing. The comments should use the actual names.

This file's header comment tells callers that the socket must come from platform::CreateStreamSocket and be closed with platform::CloseSocket. The socket header in the other file declares closeSocket and lookUpHostIPv4 in lower camel case. That header's own prose still says CloseSocket, ReceiveSocket and LookUpHostIPv4, so the comments have fallen behind the code. The behaviour the comments describe is correct; only the spelling of the names is wrong.

I am only fixing comment text: createStreamSocket and closeSocket here, and closeSocket, receiveSocket and lookUpHostIPv4 in the platform header. No code changes, so there is nothing for a test to pin down. I should still search the rest of the project for other capitalised references to these functions in comments or docs. I should also confirm that createStreamSocket is the exact declared name before writing it in, so the comment does not point to another name that does not exist.